The traffic parser accepts any number in the true-airspeed field. Ground speed, altitude, track, vertical speed and roll are all checked against plausible ranges and rejected with their own verdicts. Airspeed is only checked for being a readable number. A record with a negative airspeed such as -250, or an absurd one such as 1e9 knots, is therefore accepted as ready traffic. Such records should be rejected as implausible, with their own named verdict, on the same basis as the other speed checks. An airspeed of -1, meaning none, must keep working as it does today.

In gf_parseTrafficRecord the airspeed handling is two steps. It returns kBadAirspeed if lf_readNumber fails. It replaces kNoAirspeed with gf_airspeedForAltitude(p.altitude). Nothing else is checked, so negative values and huge finite values fall through to a kReady record. Ground speed, by contrast, is bounded by 0 and kMaxGroundSpeedKt (2000 kt) before the ground rule runs.

I want a new verdict, kAirspeedOutOfRange, rather than reusing kBadAirspeed. kBadAirspeed means the text could not be read, and the other numeric fields keep "unreadable" and "out of range" as separate verdicts. The new verdict needs an entry in gf_trafficVerdictName ("airspeed out of range") and a case in gf_isImplausibleVerdict, next to the other out-of-range verdicts, so it is counted the same way. For the upper bound, the 2000 kt constant already means "faster than any aircraft in traffic flies". That applies to airspeed as much as to ground speed, so I rename it kMaxSpeedKt and use it for both. A separate airspeed constant holding the same number would only drift apart.

Placement matters because of the -1 sentinel. The range check has to run after the kNoAirspeed substitution. Otherwise -1 would be rejected as negative. Placed there, it also applies to whatever gf_airspeedForAltitude returns. That is probably always within 0 to 2000 kt for the altitudes that survive the altitude check, but the function's output range is worth a look. The comparisons are strict: 0 and 2000 are allowed, and -0.1 and 2000.1 are not. The check also runs after the altitude and ground rules. A record that fails those earlier still gets its earlier verdict.

Tests for field 20 should pin down both sides. The values -250, -0.1, 2000.1 and 1e9 should each give kAirspeedOutOfRange. The boundary 2000 and the sentinel -1 should still give kReady. The enum comment should note that -1 is excluded as "none".